The admin commands that edit users and web policy act on the proxy lists with nothing in between. Their edits should go through one separate channel for list changes. The window's local lists would be the target for now, and another target could be plugged in later, such as a remote service.

Today the ProxyWindow constructor builds AdminCommands with the shared `lists` plus the user and policy models, views and dialogs. The commands therefore change the lists directly, and there is no single place where "apply this edit" is decided. I want a `ListEdits` abstraction in proxy/model. A `LocalListEdits` implementation works on `lists`. The window owns it through a `std::unique_ptr<ListEdits>`, and AdminCommands receives a raw, non-owning pointer next to `lists`. I keep passing `lists` as well, because the commands probably still read from it for display. The edits object is created before AdminCommands so the pointer is valid when the constructor runs. It is a member, so it lives as long as the window.

AdminCommands' constructor and its call sites, tests included, need the new parameter. Its mutation paths should go through the edits object instead of touching `lists`. Those paths still need checking one by one. A test should inject a fake ListEdits and assert that adding, changing and deleting users and policies all reach it. Another test should confirm that LocalListEdits leaves `lists` in the same state the direct edits used to.